In our test files, the anonymous namespace closes right after the first helpers and then reopens around later callbacks. As a result, the TEST_F bodies sit outside it. Each test file should keep its helpers and tests together in one internal-linkage scope running to the end of the file, so nothing leaks between translation units.

Right now this file opens an anonymous namespace for helpers like Pointer, closes it before the first TEST_F, and then opens a second one just to wrap ReenteringCallback. The tests themselves end up at namespace scope with external linkage. The split is only an artifact of where helpers were added. The same pattern shows up in the lock tests around LockUnchecked/UnlockUnchecked and SlowCallback, and in the loopback tests around Payload and the CGate/GateCallback block.

The cleanest fix is to drop the early closing brace and the nested reopen/close pair, and close a single anonymous namespace once at the end of the file. I could keep moving helpers up into the first block instead, but that still leaves the tests outside the namespace. One namespace around everything is uniform and easy to keep right. Test registration is done by static objects, so gtest should still find the tests inside an unnamed namespace. A successful build and an unchanged list of discovered tests would confirm that nothing was lost.